The trend-point test that switches the time zone to Europe/Berlin restores the previous zone only when it reaches its last lines. A failing assertion in the loop ends the test early and leaves Berlin time set for every test that runs after it. The original zone, set or unset, should come back however the test ends.

Today PointTimesAgreeWithLocalTimeConversionAcrossAClockChange saves TZ with qgetenv and sets Europe/Berlin with qputenv and tzset. At the end it calls qunsetenv or qputenv, depending on whether the saved value was null, and then tzset again. The check inside the loop is ASSERT_EQ. In gtest that returns from the test body on failure, so the restore never runs. Any later test that depends on local time then fails for a reason that has nothing to do with it. Swapping ASSERT_EQ for EXPECT_EQ would keep the restore reachable, but up to 600 points per start time would flood the output. A fixture TearDown would only suit this one test. I prefer a small scoped object in a support header. Its constructor saves and sets the zone, and its destructor puts it back. Any test can reuse it.

The destructor has to keep the current edge case. If TZ was unset, it must be unset again, not set to an empty string, and tzset has to run after the restore. A small test of the helper could check both the set and the unset cases after the scope ends. Separately, the ini tests stop using HasKey, HasSection and DeleteKey and check through ReadString defaults instead. Those members are probably going away, and their remaining callers still need a look.